The helper that finds or makes a folder inside the program's data folder is going away, and the folder of set-aside file records still depends on it. Locating and trusting the user's data folder should happen in one place, and a read-only lookup should still make nothing.

Today `setAsideRecordFolder` asks `platform::ownDataFolder("set-aside", create)` for its folder. That call walks up to the nearest existing folder, judges whether it is the user's own, and makes whatever is missing. Own_files is being narrowed to a call that only gives the named folder inside a parent the caller already holds. Deciding whether the data folder is the user's alone now belongs to `userDataFolder` and `isUsersOwnFolder` from program_runs.h. The printer options and the publish lock already ask `userDataFolder` directly, so this file has to follow. I will add the include and build the path in two steps: first get the data folder, making it when `create` is true, then ask `ownFolderIn` for "set-aside" inside it.

The read-only path needs care. When `create` is false and the data folder does not exist, nothing was ever set aside, so I return "" without touching anything. This matches how `recoverEndedRuns` now checks `folderExists` before it reaches into the data folder. When the data folder exists but "set-aside" does not, `ownFolderIn` with `create` false returns "" by itself. When the folder is not the user's alone, `ownFolderIn` raises VbError 70 and changes nothing.

A test should pin down four things:
- A lookup with no data folder returns "" and creates nothing.
- A lookup with a data folder but no "set-aside" returns "".
- Asking with `create` true makes "set-aside" with mode 0700.
- A "set-aside" that is not a folder of the user's alone raises VbError 70 with nothing changed.